The report benchmark compares pressing Show against the bare query plus drawing the first page, but its numbers are no longer trustworthy. The report window now has its own preview that draws a page only when it comes into sight. The benchmark stops timing as soon as events are processed, without checking that page one is on the screen. It also measures wall-clock time over three runs, so other work on a shared machine skews the results. I want Show timed until the first page is really drawn, and steadier timings. I also want the bare figure split into query, layout and drawing, so it is clear where any gap comes from.

Today `showToFirstPage` starts a `QElapsedTimer`, clicks `cmdShow`, runs `processEvents()` once and reads the clock. That was reasonable when the window used `QPrintPreviewWidget`, which rendered every page up front through `paintRequested`. The report window now lays the pages out once and hands them to a `ReportPreview`, which draws a page only when it comes into sight. So one pass of the event loop may end before page one has been painted, and then the Show figure leaves out the very drawing it is meant to include. It could look better than the bare path, which always paints a page into a `QImage`.

The fix is to look at the window that was just opened, through `area.activeSubWindow()`, and ask `preview->drawnPages()` whether page 1 is there. If it is not, I force a `viewport()->repaint()` before stopping the timer, so the draw is paid inside the timed span. After the timer stops I check again and print a short note if page one still was not drawn. I stop the timer before that check so the check itself is not timed. A silent miss would make the comparison meaningless, and a printed line is enough for a benchmark. The offscreen call at the start of `main` is probably what keeps this working without a display. I expect a repaint of the viewport to paint even when nothing is shown on screen, though that needs a look if the note ever appears.

For the clock, I am switching from wall time to process CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID` through the shared timing header's `CpuTimer`. On a machine shared with other work, the wall clock counts other programs' turns. None of this waits on the disk, because the databases are freshly built in temporary directories and are probably in the page cache. So on an idle machine CPU time and wall time should agree, and I will say so in the header comment to head off the obvious objection. One caveat: process CPU time adds up all threads, so any extra threads used by SQLite or Qt would count too. For a Show-to-page figure that seems fair. I am also raising the runs from three to five through a single `Runs` constant. `best` then collects the times and uses the shared `bench::Best` instead of its own running minimum.

The bare path returns one number today, which hides where the time goes. I will have `bare` return a small struct holding query, pagination and first-page times, measured with `restart()` between the phases. I add `painter.end()` before the last reading so the draw is finished inside the span. Building the rows goes through `AsReportRows(query())` instead of building them from the range by hand. To choose the best of five I compare the totals, so the phases reported all come from one real run rather than a mix of the fastest phases from different runs. A single `printBeside` prints the ratio line plus a second line with the breakdown, which removes the two near-duplicate `printf` calls.

Other details: the includes gain `ui/reportpreview.h` for `drawnPages()` and lose `QElapsedTimer`. The "today" query timing moves to `CpuTimer` as well, so every figure printed is on the same clock.

As for checking the result, the benchmark has no assertions. What matters is that the "not drawn" note never shows and that Show stays within twice the bare total. The new widget test `previewDrawsThePagesInSight` already pins down that `drawnPages()` contains page 1 once the window is exposed, and that only pages in sight are drawn. That is the property this timing depends on.